Two window test files each carry their own test double for the part dialogs: one records every question it is asked, the other only answers a fixed save-file name. The duplication means drift and extra upkeep. Tests in both files should share one recording dialog double.

This test file defines TAnsweringDialogs locally. It answers ChooseSaveFile with a chosen name, ConfirmReplace with Replace, and ConfirmRun with Run, and it records the setups, the file names and the questions. The document-window test has its own TFixedSaveDialogs in an anonymous namespace. That one only keeps titles and failures, always confirms replace and always refuses to run. I'm moving TAnsweringDialogs into the shared window test support header, inside wintest, and updating its top comment to match. That header then has to include ui/window/PartDetails.h for TPartDialogs. This file already uses namespace wintest, so dropping the local class should compile unchanged.

In the document test, TFixedSaveDialogs goes away and the test switches to wintest::TAnsweringDialogs, setting Answer to the target path. Its include becomes WindowTestSupport.h in place of PartDetails.h. The title check turns into a check that exactly one setup was recorded and that its Title is "Save bodypart". The old double confirmed replace. The new one defaults Replace to false. That is probably fine because the target file in the temporary directory shouldn't exist yet, but I still need to confirm it.